The error-report test file is heavier than it needs to be. It pulls in helpers from the shared test support namespace one name at a time, so every new helper means another using line. The double-byte caption check is a separate test even though it exercises the same caption rule as its neighbour. The test suite should be compact and consistent with the other test files, and it must check exactly the same behaviour as before.

At present the file imports TempFolder and WriteBytes from tarn_test with one using-declaration each. The other test files now bring the whole namespace in with a single using-directive, and this file should do the same. That is safe inside the anonymous namespace of a test file, and it spares a new line each time another helper is used. The directive gives tarn_test's names the same standing as tarn's, which the file already imports with a directive. So I still need to check that none of its names clash with tarn's.

The test CaptionKeepsTheBytesOfDoubleByteCharacters tests the same function, ErrorReportCaption, as the test before it. It applies the same rule: cut at the first dot, lower case after the first character. I am folding its Shift-JIS checks into that earlier test and keeping the explanatory comment. The expectations do not change. The 0x83 0x41 'Z' case must still give "\x83\x41z", which shows the trail byte is not lowered. The 0x95 0x5C case must still keep the backslash-valued trail byte rather than treat it as a separator. Merging the tests loses the separate test name in failure reports, but each EXPECT_EQ still reports its own input.